The test helpers that run the Python reference scripts hardcode /usr/bin/python3 and call openssl by its bare name. On a machine where these tools live elsewhere, the reference-comparison tests fail. The tests should use configured tool locations and one shared set of test utilities.

Today capicomReference writes the reference script into a static TempFolder and runs it through runCommand. The command starts with a literal "/usr/bin/python3", and the test checks result.exitCode. The cookie/crypto test has a python helper built the same way. The ASN.1 test calls "openssl" by bare name. Several test files also each define their own ErrorRecorder, and one its own blob helpers. Since every test carries its own copy of this plumbing, the tool paths can't be set in one place. I'm moving all of them onto a common CofferTestSupport header. It provides TempDir with file(), writeFile with bytesOf, readFile, run returning status and output, quote, an ErrorLog with contains, and BlobPtr.

In this file, capicomReference keeps its behaviour of writing the script once per process and stripping trailing newlines. What changes is that the interpreter comes from the PARLEY_PYTHON definition, so the build has to define it. I need to check that quote takes the path type that file() returns, and that run still captures stdout. The existing comparison tests are enough to pin this down: they should pass unchanged when Python is not at /usr/bin.